Patterns that open with an unbounded run of one character class, such as `[ab]{3,}c` or `\w{4,}=`, restart a search at every position inside a long run of that class. This makes matching slow on long runs. The extra start positions can never give a different leftmost match, so they should be skipped without changing any result.

When the Pike VM finds no match yet, it seeds a new thread at each position. For a pattern that opens with `C{n,}`, a start inside a run of C is pointless. Any match from there extends to a match from the character before it, and that start was already tried. The compiler already works out `chain` and `chain_run` for the leading class. I want a `Program::run_prefix` flag that the matchers can check. I set it only for a single pattern, where `npatterns == 1`. The structure must be strict. From `prog.start` I skip only Save states, then I must land on `chain[0]`. Each chain state must link through `b` to the next one. The last state's `b` must be a Split that loops back to it. That loop is what makes the run unbounded.

This rules out `[ab]{2}c`, which has no loop, and `x[ab]{3,}c`, which has a prefix before the run. A `{3,}c|ca` alternation probably fails the walk too, because its start does not reach `chain[0]` through Saves alone. The VM needs a guard so it does not seed a thread when the preceding code point is in the class. That check should apply only at or after the search start, and only when the VM is not `plain_`. The test should compare against the reference engine. It should use lazy, word-boundary, nested and multibyte cases, and runs longer than the backtracker's window, checking both Leftmost and Earliest modes.